The header for QIREdsDomParser does not follow the project's formatting rules. The LoadStream declaration wraps even though it fits on one line at the column limit, and the trailing doc comments on the protected members do not line up. Bring the header into conformance so the formatter reports no changes and style noise stays out of later reviews.

The header already does the right thing, but the layout is wrong in two places. The LoadStream declaration is split across two lines although the whole signature fits within the column limit. The trailing comments on _spQIRIDOMdocument and _spQIRIDOMroot also start at a different column from the one on _spDOMDocumentBuilder. The longer type name on that last member sets the alignment column, so the two shorter members need more padding. The sibling source and other headers are being reformatted the same way: include reordering, brace placement, and argument wrapping. That fits a single formatter pass, so I apply the formatter's output rather than hand-tuning the spacing.

Nothing semantic moves here. The signature, the members and the comment text all stay the same, so the ABI and callers are unaffected and there is nothing to unit-test. The check that matters is that the project still builds and that running the formatter in check mode over this header gives a clean result.